The getMove benchmark has to hide the search's console chatter by swapping std::cout's buffer for a string for each timed call. That is fragile, and the redirection runs inside the timed block. Now that getMove takes an explicit search and reports into a caller-owned result, the benchmark should use that interface and be silent without touching global streams.

At present BM_GetMove builds a DiscardCout guard in the timed scope. The guard points std::cout's rdbuf at an ostringstream and restores it on destruction, because getMove writes its report to stdout. It then calls getMove(tree.root(), seconds), which relies on an implicit default search and disposal. getMove's signature is changing elsewhere: callers now pass the search (consoleSearch()), the root, the time, a Disposal and a SearchReport to fill in. The tests already call it as getMove(consoleSearch(), root, 0.0, Disposal::deferred, report). So the old call will probably no longer compile, and the stream redirection has no reason to exist.

I am deleting DiscardCout and declaring a SearchReport in the same scope. I pass Disposal::immediate so the pruned subtrees are freed inside the measured call, which I take to match the old default. That default still needs checking. The time keeping and SetIterationTime stay as they are. The <sstream> include may now be unused, so I should look at it. The check for this change is that the benchmark builds and prints nothing during iterations.